Several Wine test files in the Halvane suite are not laid out the way the project's formatter would lay them out. Examples are long calls that run past the column limit, adjacent string literals packed onto one line, and argument lists wrapped at arbitrary points. A formatter check over these files reports differences, and any later edit to them drags in unrelated whitespace churn. The wanted outcome is that the tests for functions, shell launching and registry settings match the formatter's output exactly. The code does not change, and no test behaves differently.

These test files have drifted from the formatter's style. In the functions test, the `GetFileAndPath` call that checks Windows-1252 round-tripping runs past the column limit on one line. The `ChangeConfigFile` call for the missing file is split across two lines, yet it would fit on one. The two `Psid` calls put `"Some \xE9" "composer"` on a single line. The `GetSidInfo` call on the plain text file breaks its arguments at a spot the formatter would not pick. The shell and registry tests have the same kind of drift in their `WriteText`, `HV_CHECK_EQ` and `shell.Get`/`reg.Get` calls.

The fix is to run the project's formatter over these files and keep its output as it is. I don't want to hand-tune any of it. Hand-tuning would lose the point, which is that a formatter check over these files runs clean and later edits stay small. The `Psid` literals are an example. They will end up with each piece of the adjacent string literal on its own line, which looks odd. I could merge the literals into one, but that is not an option. `"\xE9composer"` would be read as a longer hex escape, and that is exactly why the literal is split. So the split has to stay, and I'll accept the formatter's layout for it.

The main edge case is that reformatting must not change any token. Adjacent string literals still concatenate the same way after a line break, and nothing else in these calls carries meaning in its whitespace. The escape sequences are the place to look closely: `\u00E9`, `\u20AC`, `\xE9`, and the doubled backslashes in paths and in `"$LOADPATH=C:\\\r\n"`. A misplaced edit there would quietly change the expected bytes. In `HV_CHECK_EQ(ReadText(cfg), ...)`, the `+ ShortPath(games_dir) + ...` continuation only gets re-indented, and the concatenation stays exactly as it was.

Besides these three test files, I should look at whether other sources in the project have drifted the same way. If they have, they should be formatted in the same pass, so the check passes across the whole tree. I should also check that the formatter config the project uses is the one I'm running, so the output matches what CI or contributors would produce.

No new test is needed, since nothing about behaviour changes. What pins the change down is the existing suite. Each Wine test should pass exactly as before, with the SID header bytes, the c64.cfg contents, the not-found messages and the registry values all unchanged. A formatter dry-run over the files should then report no differences.